In the charge grid, a user can empty the Quantity cell, or type something that is not a number, and leave the cell with Tab or Enter. Nothing stops this, so a later save charges the row as 1. The grid should refuse such a quantity the way the medicine entries do. It should show "Quantity should be greater than zero!", put back the quantity the cell held before the edit, and leave the cursor on Quantity. This should work for both in-patient and out-patient forms. A row that a nurse's request brought in with no quantity should still be charged as 1 without a message.

Today a Quantity edit is checked in two places. When the edit ends, grdInput_CellEdited checks it, and on Enter grdInput_KeyEvent checks it. Both run only stockLimitRefuses and quantityRefused. quantityRefused seems to handle a quantity not above zero by setting it to "1" and pricing the row at its price. So an emptied or non-numeric cell slips through and is charged as 1. The rules have no way to tell a cell the user emptied from a nurse's row that arrived empty, because the rules never learn what the cell held when the editor opened. I will add an optional start text to CellEditEnd. grdInput_KeyEvent will take a CellEditEnd as well, defaulting to textChanged false. The widget will pass editStartText on both paths, but on Enter only when enterEndedEdit is true.

The new check comes first on both paths. It refuses only when a start text exists, the text changed, and the quantity is not numeric. It then restores the start text and puts the cursor back on Quantity. Some cases should pass: a typed 0 is a number and keeps the old counted-as-1 path, and a cell left empty from an empty start is unchanged. Tests should cover Tab and Enter for empty input on both forms, blank input on Tab and "X" on Enter on the in-patient form. They should also cover 0, 3, an unchanged empty cell, and a nurse's empty row without a start text. Each case should check the message, the quantity, the amount and the cursor column.